The target simulator's timing is too tidy to catch the bugs we care about. When paced at a baud rate, it hands bytes on in even slices of about 10 ms of line time. Real hardware often passes the line on a few bytes at a time, and a USB serial adapter holds what the target sends for a fixed latency. I want the simulator to reproduce both, from the command line as `--chunk N` (with `--baud`) and `--latency MS`. Group sizes must be reproducible from `--seed`, so a failing run can be replayed. Tests should pin down the timing of both.

Today `PacedStream` writes to its inner stream in slices of `sliceBytes_`, which is about 10 ms of line time. It tracks `sendLineFree_` as the end of the line time of the last byte written. At 115200 baud a 300-byte write comes out as 115, 115 and 70 bytes. That default has to stay as it is, so I'll pin it in a test before touching anything. Every consumer of the simulator sees large, regular blocks, so code that mishandles a frame split across tiny reads, or a burst that arrives late, never gets exercised.

For the small-groups behaviour I'll extend `PacedStream` itself rather than stack another wrapper on top. The timing rule, that a group goes out exactly when its last byte has crossed the line, depends on the pacing state the stream already keeps. A constructor argument, `SendGroups`, carries `maxGroup` and `seed`. It defaults to empty, so existing callers keep slices. Sizes come from an `std::mt19937_64` and are drawn in a `NextGroup(left)` helper that never exceeds what remains. I'll use that engine and not a distribution object, because its output is fully specified and so the same on every platform; `std::uniform_int_distribution` isn't, and that would break replaying from a seed.

Latency is a separate concern, so it gets its own `DelayedStream(inner, delay, clock)`. The important decision is that each write is held for the delay measured from when it was written, not from when the previous write went out. Chaining delays would stretch a burst out. A real adapter's latency timer shifts the burst but keeps its rate. Delivery probably happens on a worker thread, so the inner stream sees writes asynchronously and tests must wait for them with a bound.

The tests need a `RecordingStream` that stamps each write with the clock's `Now()`. It guards its list with a mutex and notifies a condition variable. `WaitForWrites` waits at most 5 s, so a broken stream fails instead of hanging. A `GroupsOf` helper drives a paced write on a `FakePaceClock`. For each handed-over group, it checks that the timestamp equals `LineTime` of the cumulative bytes sent, and that the total equals the input. It calls `WaitForWrites(0)`, which relies on the paced write finishing its hand-overs before `Write` returns. I believe that holds with the fake clock, but I should confirm it.

Against that helper I'll assert several things. In 2000 bytes with a `maxGroup` of 4, every size from 1 to 4 appears and none is larger. The same seed gives the same sizes, and a different seed gives different ones. `maxGroup` 1 yields all single bytes. No groups yields the 115/115/70 slices. For `DelayedStream` I'll use a `StillClock` whose time moves only when the test sets it, and which records sleep targets instead of sleeping. Writes happen at 0, 0 and 5 ms with a 16 ms delay. They must arrive intact and in order, and the sleeps must be 16, 16 and 21 ms. That last value distinguishes "from when written" from the chained alternative.

Beyond this file, the simulator's command line needs `--chunk`, which only means something with `--baud`, and `--latency`. The usage text must explain both. Chunk sizes should be seeded from `--seed`. The latency wrapper should sit on the target-to-PC direction only. Where it sits relative to the noise and pacing wrappers still needs a look when wiring it up.